On the X11/GTK backend, a tab control's page area (what TCM_ADJUSTRECT reports) should be the notebook's real page area. It must report the same rectangle before and after GTK has shown the notebook. Converting it back with wParam 1 must return the client rectangle. It must line up with what GTK paints: the page background starts at the area's top, and the tab row sits above it. Tab-panel pages need this to fit the page area and to follow the panel when it is resized or moved.

Child pages of a tab panel get placed from TCM_ADJUSTRECT, so that rectangle must match where GTK draws the page. My suspicion is that the current answer depends on whether GTK has realized and allocated the notebook yet. If it does, a page placed before the window settles ends up in a different spot from one placed after. It may also land on the tab row or leave a strip of GTK's page background showing. I still need to check how the answer is derived today. What I want is an answer that does not depend on timing and agrees with GTK's own geometry of the tab row and page frame.

The face layer relies on this too. A tab-panel face lays out its paired pages from the adjusted rectangle, widened by the edge around it. When the panel's size changes, the pages must be fitted again. When its offset changes, they have to move with the panel, since they sit beside the tab control in the window. So change_size and change_offset both need to reach the tab-panel page logic for FaceType::tab_panel. A pane entry that isn't parented to the tab panel must be left alone.

For the X11 test I create a tab control and insert two items. I call TCM_ADJUSTRECT once before settle() and once after, and the two results must be equal. The inverse call with wParam 1 must give back client_rect. Then I compare pixels. A point two pixels below the area's top must be near the colour at the page's middle. A point six pixels above the top must differ from it, which pins the top edge to the true boundary between the tab row and the page.